Building the object index for splitting is slower than it should be on large PDFs. For every object, in the file body or inside an object stream, the index parses the complete value, walks it to gather the references it holds, and then reads the object's raw text a second time to see whether it is a page or a page tree node. The split job needs only those references and the two flags, not the values themselves. Indexing should gather exactly that in one pass over each object, with the same results as now.

Today `LocateInBody` has the parser build the whole object and passes it (or the stream's dictionary) to `CollectReferences` to fill `info.refs`. It also tracks `dataStart` and `dataEnd` for streams so that `TestKeys` can later run over the raw text before and after the stream data. For non-streams, and for the fallback path, `TestKeys` reads the whole object text, but only when neither flag is set yet. `LocateCompressed` does the same: it parses, collects references, then runs `TestKeys` over the object's bytes taken from the object stream. So every object is fully built into nested arrays and dictionaries that are thrown away at once, and its bytes are read and searched a second time. That double work is the cost.

I plan to give the parser a scanning mode. A `CPdfScan` passed through `SetScan` records each reference number as it is parsed and notes every name token starting with "Page" (setting `hasPages` for "Pages"). It builds arrays and dictionaries only down to configured depths. By default it builds no arrays and only the top-level dictionary. That dictionary still has to exist because `ParseStream` and the `StreamDictionary().kind` check depend on it. Deeper containers are still walked token by token, so their references and names are still seen, but they come back hollow. This is better than keeping `CollectReferences` and just skipping `TestKeys`: the page test moves onto the tokens the parser already reads, so stream data is never searched. It also replaces the raw-text search with name matching, and no throwaway containers below the top-level dictionary are allocated.

In the index, both functions install a scan before `ParseObject` and move `scan.refs`, `hasPage` and `hasPages` into `info`. After that, `dataStart`, `dataEnd` and all the `TestKeys` calls go away. For a stream without a usable `/Length`, the scan results are copied before `searchEnd` is set, so the dictionary's references and flags are kept. The path taken after an exception is different. The scan lives inside the `try`, so nothing from it reaches `info` there. That fallback re-reads the text up to "stream". I still need to check whether it fills the references and flags itself, because it can no longer rely on the closing `TestKeys` run.

Some edge cases need care. A reference whose numbers fall outside int32 becomes null and is not recorded. "/Page" can appear as a key or as a value such as `/Type /Page`, and both count. A name like "/PageLayout" also sets `hasPage` by prefix. I need to confirm that this matches what `TestKeys` did, and whether `CollectReferences` dropped duplicates, since the scan keeps every occurrence. The same scan argument is also threaded through `CPdfXRef::Fetch` and `FetchInBody`. There it is set only after the "n g obj" header, so the header's numbers are not taken for references.

Tests should pin down the following. References inside deeply nested arrays and dictionaries are still collected. `hasPage` and `hasPages` are right for page, page tree and unrelated objects. Text such as "/Page" inside stream data is ignored. Compressed objects give the same results as body objects. A stream missing its `/Length`, and a body object whose parse fails, still get references and flags.